When splitting a sequence collection into per-record directories, every error message and note repeats record names and file paths byte for byte. A name or path holding control characters or other unprintable bytes can therefore garble the terminal or the log, and hide which record is at fault. Names and paths should appear in an escaped, readable form everywhere in these messages. Failures should also carry the offending path and the system error number, so that callers can report them properly. The text and kind of each failure should stay as they are today.

Today the split runs through StageRecords, CheckInputsKept and CommitRecords. Each returns a bool and fills a ReadFailure out-parameter through Fail, and SplitCollection chains them with &&. Names and paths go into messages raw in many places: the "record X: N letters" line built by CountNote, duplicate reference names, two records that would both land on the same safe name, the "is written as" note, the unused-reference list, and the commit suffixes naming the staging directory or the output directory. Only the kind, the message string and a status leave the function. The path that failed and the errno behind it are lost. FailFile also builds the message by concatenation before it reads errno, so an allocation can disturb errno first.

The readers beneath this file are moving to throwing a failure that keeps its kind, message, path and error number, and they escape names with a shared display helper. ReadDbnRecords now returns its records, OpenRecordStream gives an owning pointer, and NormaliseLetters, AlignStructure, ReadRawRecord and WriteFileAtomically no longer take a failure pointer. The Fail helper is gone. So this file has to follow, and I would rather switch it fully than wrap each call back into bools. The shared helper also keeps the escaping the same as in the letter messages.

In the new form, FailFile reads errno into a local first, then throws with the escaped path in the text and the raw path and error number as fields. Where a lower failure needs context, such as the source path before a letter error or the dot-bracket path before an alignment or mismatch error, I catch it and throw again with a prefix. That rethrow keeps the kind, path and error number. The mismatch check moves inside the same try as AlignStructure, so both get the dbn prefix as before. The stream becomes an owning pointer, so it is closed on any exit, and the manual CloseRecordStream and the result < 0 check go away.

CommitRecords needs the most care. Its undo must still run on any failure inside the loop or in the manifest write. So I wrap all of that in one try, run UndoCommit in the catch, append either the "they remain in" staging note or the "nothing was changed" note, set *keep_staging when the undo falls short, and throw a new failure with the same kind, path and error number. The backups are unlinked and the summary counts updated only after the try succeeds. In SplitCollection, collection.done is set only after all three steps return. On unwinding, CreatedDirectoryGuard still removes a directory this run created, and StagingGuard removes staging unless keep was set first, which it is, before the rethrow. SplitCollection now returns the summary.

The callers of SplitCollection, probably the command that runs a split, must catch the exception and pick the exit status. Before, kSeqStatusFileError or kSeqStatusDataError sat in the failure itself. Whether the catcher maps these from the kind still needs a look, so that unreadable files and bad data keep their statuses. The path kept by CheckInputsKept for an input-overwrite refusal should be checked there too.

Tests should pin these points. A record name with a control byte shows escaped in the "is written as" note, the CountNote line, the unused-reference note and the duplicate-name error. The raw bytes never appear. A letter error in the middle of a stream keeps its kind and gains the source-path prefix. A failed directory creation reports kUnreadable with the path and errno. A commit failure puts back the earlier files, ends with the "nothing was changed" suffix and leaves no staging directory. An empty source still yields kNotSequences with "no record found".